The allocation-failure test for loading the module expects both injectors to find failure points. Loading the module takes no C++ allocation, though; its allocations all go through the framework. The test should state that split exactly, so any change in loading's allocation behaviour is caught.

The LoadingTheModule test loops over kNewAllocations and kFrameworkAllocations. For each one it runs SweepForOutOfMemory on LoadRetargetModule and expects a count greater than zero. That requires operator new to be reached during loading. But the module's path takes no C++ allocation, and all the allocating happens inside the framework. So the operator new sweep has nothing to fail, and an expectation above zero there is wrong.

I'll drop the loop and write two separate expectations. The operator new sweep must return exactly zero, and the framework sweep must still return more than zero. Asserting zero is better than simply skipping the kNewAllocations case. If a C++ allocation ever creeps into loading, the test flags it instead of silently not covering it. The SCOPED_TRACE goes away because each expectation now names its own injector. I'll also note in a comment why the two differ.